The litter list in the offspring dialog marks each young animal with an icon tag that is just the plain word "Macho" or "Hembra". It should show a proper icon: a blue male sign for males and a magenta female sign for any other sex, so the sex can be read at a glance.

Today BCrias builds each FilaLista row with an icon value of QStringLiteral("Macho") when the lactant's sexo equals "Macho", and "Hembra" otherwise. That value is only a bare string. As far as I can tell nothing ties it to a real image, so the list probably shows no meaningful icon. I want one shared place in the animals module that registers the two sex icons and exposes their keys. BCrias can then call the registration before filling the list. Anything else that marks animals by sex can reuse the same keys instead of repeating string literals. The fallback stays the same: any sexo other than "Macho", including an empty or unexpected value, gets the female sign.

The existing Opciones test compares the row icons against the literal words. I need to change it to compare against iconosAnimales::kMacho and kHembra. It should still check that row 0 is the male and row 1 is the female. Any other callers that test icon strings for animals probably need the same look.